In HMIdentifierGraph, indexEntry and unindexEntry each spell out the same rule for which hash indexes an entry belongs to. That rule is: the HmUid hash, the folded HmUid hash but only when the folded index is active, and the NativeId hash. The two copies differ only in whether they insert or remove. If someone changes one copy and forgets the other, removal will stop matching insertion and the indexes will quietly fill with stale entries. The rule should exist in one place so the two operations cannot drift apart. Behaviour must not change. The indexOf lookup should also read more compactly.

Today indexEntry and unindexEntry each decide, in their own copy, which indexes an entry lives in. Each takes the unfolded HmUid hash into m_byHmUid. Only when m_hasFoldedIndex is set, each takes the folded HmUid hash into m_byFoldedHmUid. Each takes the NativeId hash into m_byNativeId. All three come from hashOfEntry, and any that yields no value is skipped. After that, each adjusts m_unconfirmedCount when the entry is an unconfirmed add. The only real difference between the copies is insert versus remove. That duplication is the risk: unindexing is only correct if it visits exactly the same (index, hash) pairs that indexing visited.

I'll pull the shared walk into a private member template, forEachIndexOf. It takes the entry and a callable, and calls the callable with the HMIdentifierGraphHashIndex reference and the hash for each index the entry stands in. indexEntry then passes a lambda that inserts the number, and unindexEntry passes one that removes it. The m_unconfirmedCount updates stay in the callers, because they belong to the entry and not to any one index. I prefer a template over a std::function parameter because these functions sit on the indexing hot path and the lambdas are tiny, so inlining matters. The template needs a declaration in the class's private section. It is defined in this source file before its only callers, so nothing else has to instantiate it.

A few points to keep right. The template is a const member, like indexEntry and unindexEntry. It hands out non-const references to the indexes, so those members are probably mutable already, the same way the existing const functions can modify them. The m_hasFoldedIndex guard has to stay inside the shared walk, so that a graph without folded indexing never touches m_byFoldedHmUid in either direction. indexOf keeps its mapping: HmUid to m_byHmUid, NativeId to m_byNativeId, and everything else, which here means FoldedHmUid, to m_byFoldedHmUid. I'll write it as one conditional expression.

Tests should confirm that behaviour is unchanged. Index an entry and then unindex it, both with and without the folded index, and all three indexes plus the unconfirmed count should return to their prior state. Lookups by each key should still find entries after they are added.